Every place that needs a game's parameters has to declare a blank GameParams and then call apply_game on it. That repeats the same two lines in each archive builder (German, Austria, Swiss, Toto) and in a test helper. It also leaves the parameters mutable when they are only read. Getting a game's parameters should be a single expression that can initialize a const value, and the builders' output must not change.

Right now each builder (build_german, build_austria, build_swiss, build_toto) default-constructs a GameParams and fills it with apply_game(p, code). After that, p is only read, through clear_for(p), p.info() and so on. A test file has its own wrapper, game(int), that does the same thing and returns the value. Since that wrapper is already needed in the tests, the natural fix is to promote it to the header next to apply_game. I'll add an inline game_params(int code) that returns a filled-in GameParams. I won't change apply_game's signature, because select_game probably still fills an existing object in place through it, and that path should stay as it is.

With the helper in place, each builder becomes const GameParams p = game_params(...). That catches any accidental write, and the compiler will flag one if it exists. The test wrapper then just forwards to the helper. This is pure refactoring: the parameters come from the same apply_game call as before, so the archives that get written should be byte-identical. The existing builder tests or output comparisons should pin that down. It's worth a quick check whether any other callers still use the two-line pattern and could switch as well.